The Win32 test suites still convert between UTF-8 and the system code page through free functions in the old system-text header. Conversion is moving to a codec object that the platform layer hands out, so these free calls no longer match how the rest of the code reaches system text. The DOSBox fallback tests, and the other Win32 tests that do the same, should get their conversions from that codec. Every expectation about the bytes DOSBox, the recorder and the config file see must stay exactly as it is today.

This test file includes "platform/SystemText.h" and calls the free function `toSystemText` wherever a UTF-8 path must become code-page bytes. It does that in several places. The fixture's setup copies `VORLENT_RECORDER` over the fake DOSBox executable and points `VORLENT_RECORD_TO` at the record file. The `dosBoxCommands` helper quotes DOSBox's own path. The free `shortSystemPath` helper feeds `GetShortPathNameA`. Several tests compare `calls[0].application` or `calls[0].commandLine` against converted text, and two of them copy the recorder to a NATIVE.EXE.

The need comes from the platform layer. System-text conversion is becoming an object, and the start code already takes it as a service: the launcher tests build a `StartServices` with `*systemText` in it. The free-function header is probably on its way out, and once it goes these tests stop compiling. Even if it stayed for a while, keeping a second route to the same conversion would leave the tests checking a path the product no longer uses. So every conversion here has to go through `makeSystemTextCodec()` from "platform/SystemTextCodec.h".

I considered two other ways. One is a thin shim that keeps `toSystemText` as a free function forwarding to the codec. That just rebuilds the global the refactor is meant to remove, so I'm not doing it. The other is to hold one codec as a fixture member. That would be tidier inside `Win32DosBoxFallbackTest`, but `shortSystemPath` is a free function outside the fixture, and the other test files call conversion from free helpers and plain `TEST` bodies too. Calling `makeSystemTextCodec()->toSystemText(...)` at each site works the same way everywhere and needs no plumbing. The cost is a few longer lines, which I rewrap. A codec made per call is cheap enough in tests. It should be stateless, though I still need to check that the factory has no side effects worth caring about.

The edge cases are the places where exact bytes matter. The expected DOSBox command line is built from the converted DOSBox path plus 8.3 folders from `GetShortPathNameA`. If the codec differed from the old function even slightly, quoting or short-path lookup would break. The tail-check test uses `testing::kJapaneseName` and expects a started program's command line to equal the converted input. That only holds if the codec maps to the ANSI code page the same way the old function did. The `ERROR_FILENAME_EXCED_RANGE` branch doesn't depend on conversion, so it needs nothing.

The same swap has to happen in the other Win32 suites that include the old header: the process-starter tests (module path and quoted program checks), the real DOSBox start test, the code page test, the list-sort Shift-JIS comparisons, and the config-file code page tests. In the process-starter test I also have to follow the rename of `StartEnvironment` to `StartServices` where `runFmsx` and `runBrmsx` are called. Any non-test code still using the old free functions needs a look as well, since the header may be removed along with them.

No new test is needed. The value of this change is that every existing expectation stays the same while the conversion source changes. `CodePageTest.SystemTextIsTheAnsiCodePage` is the test that pins the codec itself. It must still map `kJapaneseName` to `kJapaneseNameShiftJis` and back. If that holds, and the DOSBox command-line and recorder comparisons still match, the codec is a drop-in replacement for the old functions.